Background highlighting can leave stale values behind. Suppose an edit lands past the point the background work has reached, and a synchronous rescan then stops early because the records after it look unchanged. The later slices can then halt at a record whose old value only seemed right. After all slices finish, the highlight state should always match a scan of the whole text from the top, even with frequent edits and short synchronous limits.

Today runSlice starts at frontier_ and passes frontier_ itself as the record the run must reach, so a slice is only obliged to reach its own starting point. Rescan shifts the frontier by the record-count delta when an edit lands before it. When a synchronous run gives up at its record limit, Run stores the scanner state in snapshot_ and sets mayStopEarly_, which lets a later pass stop as soon as a record's value matches what is stored. The problem is that an edited record the synchronous run needed to reach, and did not, is forgotten. A slice can then match an old, stale value before that record and stop, so the record keeps a wrong value.

I will keep one extra record number, reach_, in the driver. It is set in Run when the run breaks off with rec below mustReach. runSlice passes the larger of frontier_ and reach_ as the record to reach. The value is cleared once a run passes it or the frontier reaches the record count. Restart resets it too. Rescan must move it by the count delta when an edit lands before it, and must not let it fall below the new dirty record. I prefer this to turning off early stopping altogether, because that would rescan all the records after every edit.

The test needs random edits both before and after the frontier, including inserted and deleted line breaks and comment delimiters. It should use small lookAheadLines and syncRecordLimit and run partial slices between edits. At intervals, and at the end, it should check that the values equal a full scan from the top.